The window state holds only the raw journal image and a loaded flag. It keeps no decoded journal, no settings of the loaded generation with their values, and no current station state. The live link and the settings pages therefore have nothing shared to read from or update. The window should keep these for as long as it is open.

Right now WindowState keeps journalLoaded and a JournalImage created at start. After a read, nothing decoded stays around. The live line work (the LiveStation the main window will own, with its probe, polls and station commands) and the settings pages both need a common place to keep what was decoded. So I am adding a vorsan::Journal decoded from the image of the last read. I am also adding a SettingsCatalogue holding the loaded generation's settings with their raw values, plus a title for that page. The generation 3 type code selects one of two transformer variants, so I store gen3Variant, where 0 means none has been seen yet, and later type codes can change it.

For CurrentState I start from zeroState() rather than an empty optional, which probably lets readers avoid a "nothing yet" check. This needs the journal and setting headers included. The code that fills these fields, and anything resetting them when a new file is opened, still needs a look. A test should check the defaults: gen3Variant is 0, and currentState equals zeroState() before any read.